Closing an SQL editor window with unsaved script changes loses them if I choose to save but the save fails or I cancel the file dialog. The window closes anyway. It should stay open with my edits intact until they are saved or I choose to discard them.

Right now closeEvent calls runCloseSequence and then accepts the event unconditionally. runCloseSequence sets m_closed, calls m_scriptFiles->savePrompt(), and tears down execution and the queries. The prompt runs, but its result is never checked. A save that fails or is cancelled therefore still ends in a closed window and lost text.

I'll move the prompt out of runCloseSequence and into closeEvent. When m_closed is not yet set, closeEvent prompts first and then asks hasUnsavedChanges(). If changes remain, it ignores the event and returns before any teardown. Checking the outcome this way avoids needing savePrompt to return a result. Choosing to discard presumably clears the unsaved state, so the close proceeds. Other callers of runCloseSequence lose the prompt, and those paths still need a look.

The test should cover two closes. First, choose save, cancel the file dialog, and confirm the tab remains with its text and unsaved state. Then reject the prompt and confirm the tab goes away.